The game class has grown into a pass-through facade. It forwards scene loading, the pending scene, the polygon table, the state and setup switches, the script engine, the message box queue and the cursor position, none of which it owns. It also still holds frame pacing, gamepad setup and key handling itself. Callers and tests should reach these through the object that actually owns them. The game class should keep only wiring and lifetime, and the mouse should no longer need to know about screens and message boxes. The goal is a smaller class that is easier to follow and test, with no change in behaviour.

Today CGame has a set of one-line forwarders: LoadScene, Scene, PendingScene, Polygons, State, Setup, ScriptEngine, the const MessageBoxes queue accessor, and CursorX/CursorY. Each one reaches into m_world, m_messageBoxes or m_mouse. There are also private ReadFramePacing, ReadGamepadSettings and HandleInput methods. The forwarders force the header to forward-declare CScene, CState, CPolygonTable, CScriptEngine and CMessageBoxQueue purely for their sake. The destructor also resets members by hand, in an order that merely reverses the declaration order.

I will drop the forwarders and let callers go through World(), Mouse() and MessageBoxes(). MessageBoxes() will now return the CMessageBoxFlow itself, not the queue. Frame pacing becomes a single call to m_display->StartFramePacing(headless || fixedStep). Pad setup moves into CMouseInput::ConfigurePads, which takes a realPads flag set to the negation of headless, so headless runs never see a real pad. That call has to come after BuildGui, because m_mouse does not exist before then. Key and button routing moves into a new CInputRouter that takes the screens, menu, message boxes, commands and keyboard. CMouseInput then takes only the router, menu, commands and display. CKeyboardInput drops its screens and menu references. I considered keeping thin forwarders for compatibility, but that would keep the coupling I am trying to remove.

The order of creation is keyboard, then router, then mouse, because each depends on the one before it. I therefore declare m_input between m_keyboard and m_mouse so that implicit destruction runs in reverse. With that in place the destructor only calls m_world->End() and unacquires the mouse, and the member resets go away. The order matters because the world's scripts still reach the screens and renderer during End(). I still need to check that the relative order of m_files and the other members is correct, since it used to be reset last by hand. The existing tests need rewriting to use game.Mouse().CursorX() and game.World().State(), Setup() and PendingScene(). CFrameDriver's cursor query changes the same way. The tests should still pin the cursor clamping at 1023 and 767 and the doubling of mouse units.